Every log line the CLI prints to standard output costs a separate write, even when output goes to its own file or to /dev/null. That is slow relative to converting a small bank. Output to a file or device should go out in blocks. It must stay line by line on a terminal, on a pipe, or when standard error shares the same file, so the lines stay in order there.

Right now `writeOut` calls `writeLine(out_, text)`, which builds the line with its newline and writes it in a single call every time. For standard error, which is unbuffered, that is the right approach. For standard output sent to a regular file or /dev/null it costs a write per line. I'll decide once, in the constructor, and store the answer in a `flushLines_` member. Per-line writes stay on if the descriptor is a tty, if fstat fails, if it is a pipe or other non-regular file, or if it is a regular file with the same device and inode as standard error. A character device gets buffered output. `writeLine` gets a `flush` parameter that defaults to true, so callers writing to standard error don't change; when it is false, the line just goes into the stdio buffer.

When output is buffered, write errors for lines still held in the buffer only show up at fflush time. So `finish()`, which is also called from the destructor, has to flush `out_` and record errno (or EIO) in `outputError_` if no error has been recorded yet. A test should redirect both streams to a single file and check that the status and log lines keep their interleaved order.